When the settings database cannot be written (a read-only folder or file, a full disk, a lock held by another program), Orvane starts as though on a first run and ignores the settings the file still holds. When a damaged file is moved aside, the user is never told, nor where the old file went. The saved values should still be used when the file cannot be written, and a reset should be explained on the first screen.

Today, when `openAt` returns anything but `Opened::Yes`, `open()` records a failure saying the file "could not be opened" and the store runs on an empty in-memory state. For the unwritable cases that is wrong, because the data on disk is fine and only writing fails. There is also a quieter case. SQLite opens a file it may not write in read-only mode without complaint. So I will have `prepareFile` run `BEGIN IMMEDIATE` and then `ROLLBACK`, which asks for the write lock and makes that case fail as well. When opening fails and the file has not been read yet, I try a separate connection that never writes: first `mode=ro`, then `mode=ro&immutable=1`. The immutable attempt is needed because in a read-only folder or on a full disk SQLite cannot create its -wal and -shm files. Immutable reads take no lock and skip the log, though, so I only use them when the -wal file is empty. Otherwise a writer's pending changes would be missed. If either attempt loads, `readOnly_` is set and the failure text says the file can be read but not written. A later successful open clears `readOnly_`.

For a damaged file, `moveAside` should keep the path it moved the file to in `movedAsideTo_`, so `AppSettings` can build a notice that the UI shows once. A test should write garbage bytes to the standard path, start the app, and check that the moved-aside file exists and that the visible notice names it.